Our message boxes can only offer OK or OK/Cancel. Some prompts, such as asking whether to save before closing, need three answers: Yes, No and Cancel. The labels should be in Chinese like the rest of the UI, with Yes as the default and Escape acting as Cancel.

Right now QtMessageBoxes::show sets the icon, then handles MsgButtons::OkCancel by setting standard buttons and relabelling Cancel as 取消. It falls through for plain Ok. The MsgButtons and MsgResult enums only know Ok/OkCancel and Ok/Cancel, so a caller cannot ask a yes/no/cancel question. I am adding YesNoCancel to MsgButtons and Yes and No to MsgResult. Then I am adding a branch before the OkCancel one. That branch sets Yes|No|Cancel, relabels each button as 是, 否 and 取消, makes Yes the default and Cancel the escape button, and maps exec()'s result. Anything other than Yes or No, including closing the window, counts as Cancel. That way dismissal never turns into a destructive choice.

The scripted test double returns Ok when no answer is queued. For a YesNoCancel box it should return Yes instead, which mirrors the real default button. Tests should check that an unanswered YesNoCancel gives Yes and that queued answers still come first. Callers that switch on MsgResult probably need checking for the new values.